Searching locations finds them only by name or by the names of their groups (state, country, continent). A station's identifier, such as its WMO number or ICAO code, finds nothing, even though the station file records these codes. A user who types "icao:ENTC", or just "entc", should get that station back as a hit. It should rank first, as an exact match, and the result should say that it matched on an identifier. Codes are how many people know stations, so search should accept them. A search for an ordinary name should not have to parse the whole station file.

Today searchLocations builds a Searcher, walks the directory, and matches the trimmed search key against each location's name and the names of its state, country and continent. A hit records its NameMatch and a MatchedLevel of kName, kState, kCountry or kContinent. No record is read, and the station file is never consulted. An identifier can only match if it happens to appear in a name, so "wmo:01026" finds nothing.

I want to keep the walk free of file reads. So the identifier look-up happens outside, in a new identifiedLocations(BMTFile&, text) that returns a set of record indices. searchLocations then takes that set as an optional argument, defaulting to empty, so existing callers keep compiling. In the visitor, if a location's locationIndex is in the set, its hit becomes an exact match at the new kIdentifier level, overriding any name or group match. kIdentifier is placed first in the enum and needs a name, "identifier", in matchedLevelName. I could have had the Searcher open the StationFile itself, but then every search pays for the station file. Keeping the look-up separate also lets callers without a database handle still search.

In identifiedLocations, text that is blank or holds a space or tab returns nothing, since codes are single tokens. If the station file does not exist, it also returns nothing. If the text is SCHEME:VALUE by isIdentifierText, I look it up directly. Otherwise I try each scheme from knownIdSchemes with the value as given and in ASCII capitals, so "entc" reaches icao:ENTC. When the capitals equal the original, I skip the second look-up. Each try goes through stations.lookup rather than a full parse, so a plain name search only costs some line look-ups. One edge case is a query like "ENTC" that is also a name fragment. The identifier match wins because it is set after the group and name matching. The ranking comparator presumably orders by match kind and then by level, so the exact kind plus the lowest level should put it before every name hit. I still need to check ranksBefore for that.

Other pieces move with this. LocationPath gains isIdentifierText and findLocations, and the Python bindings gain by_id and id/active filters. The search header needs <set> and BMTFile. The command-line and Python callers of searchLocations should compute the identified set and pass it in, and I should look at each of them. The id filter in Filters belongs to the location filter, not to this ranking.

Tests should cover these cases:
- "icao:ENTC" and "ICAO:ENTC" both return the station at level "identifier", ranked first, with the scheme ignoring case.
- "entc" in lower case finds the ICAO code.
- A text with a space, or a database without a station file, yields an empty set and plain name results.
- The default empty set leaves existing results unchanged.
- An identified location whose name also matches reports "identifier", not "name".